The runner benchmark prints a human-readable table that compares a trivial export call and a 12 MB picture decode in process against the same work through the runner. It cannot be compared mechanically between 32- and 64-bit builds. It does not measure the new posted-progress mode. It also gives no breakdown of where the extra time goes when a picture comes back from the runner. I want one figure per line that a script can line up across bitnesses. I want the posted mode measured beside the round-trip mode. And I want the individual steps of a picture's way back timed on their own, so the cost can be attributed.

Today the benchmark times one call to an empty export, both Resident and OnDemand, and through the runner. It then decodes a 2048 x 2048 24-bit bitmap four ways: in process and through the runner, each without and with the GoOn progress callback. It prints a formatted table with ratios. The remote decode with progress always uses one round trip per callback, because that was the only mode. The same remoteCalls counter is shared by both remote decodes. The count is only printed for the local case, so this never mattered, but it is sloppy. No decode failure is checked either, so a negative DecodeMs would flow straight into the printed ratios.

The runner now has a posted progress mode, switched with SetPostedProgress(true). The benchmark should show what that buys. After the round-trip decode with GoOn, I turn posting on for the same decoder and decode again. Each remote mode gets its own callback counter, so I can also see how many callbacks posting merges away. The no-progress decodes get an ignored counter. If any of the five timings is negative, I report that a 12 MB decode failed and exit 1, instead of printing nonsense.

For output I switch to "name value" lines: microseconds for the empty calls and milliseconds for pictures, each figure's unit stated in its name. scripts/runner-bench.sh can then join the two bitnesses' runs by name. Ratios are left to the reader or the script. A fixed-width table is harder to parse and encourages baking in comparisons that the script can do anyway.

The larger question is why the runner decode costs what it does. The way back now involves several steps. The plug-in allocates its block. The heap check walks every heap. The section may be created fresh or reused. The plug-in's block is freed. The host makes its own block, now possibly prepared early via BlocksAhead and TakePrepared. I time each in this process in isolation with a BestMs helper: best of five, with an untimed set-up before each round. The set-up frees the previous round's block, recreates state, or closes the section. The steps are the plug-in block, the heap walk with that block still live, a fresh section created and filled, a kept section merely filled, freeing a filled plug-in block, and the host block copied from the section. These numbers let the difference be told apart against picture_runner_ms.

To share sizes I lift the 2048 side into kSide and the pixel byte count into kPixels. WriteLargeBitmap then uses kSide directly. Its row of 2048 * 3 bytes is already a multiple of four, so no padding is needed. BlockOf allocates a moveable block and copies through LocalLockScope, skipping the copy if locking fails. Edge cases: FreeLiveLocal has to tolerate a null block on the first round, and the host block is freed at the end. The fresh section needs a per-process name, built from the process id, so concurrent runs of both bitnesses do not collide. Each Create gets a new generation. The kept-section step reuses whatever the last fresh round left open, so it must follow that step. That relies on the section remaining open after BestMs's final round, which I should confirm in remote::Section. This needs base/process_probes.h, remote/section.h and cstring.

This is a benchmark, not a test, so nothing asserts timings. The behaviour it depends on is pinned elsewhere. The RemoteFile tests check that posted callbacks come in order, number at least one and no more than in process, and end on the decode's last num/denom before GetPicture returns. They also check that the round-trip mode still works on the same runner after posting is switched off.